When a device download brings in a data set that spans several nights already held in the nights library, the program just opens it in the trend view, as if it were one night. A trend of days and a single page of figures over all those nights say little about any one of them. After such a download, the Nights window should open, filtered to the downloaded ID and the date range of those nights, so the user can pick a night. The downloaded data set should stay the open document. This applies to downloads through both the capture dialog and the Bluetooth radio search.

Today the two download handlers, runCaptureDialog and findBluetoothRadio, carry the same body. Each builds a FrameCaptureHost whose callback adds the downloaded folder's nights to the library through AddDownloadNights. Each notes context.store.DataSetGeneration, runs its dialog, and calls AfterNewData if the generation changed. Nothing afterwards looks at how many library nights the new samples span, so a multi-night download lands in the trend view with nothing else shown.

I want to add a step after AfterNewData. Since both handlers need it, I'll first fold the shared body into one template helper, RunDownload. It takes a callable that receives the host and runs the specific dialog. That removes the duplication and gives one place for the new behaviour. The helper still returns early when the generation is unchanged, so a cancelled or empty download does nothing extra.

The new step is ShowNightsOfDownload. It takes the current samples and the library path from LibraryOf(context). If there are no samples or the library file doesn't exist, it stops quietly. Otherwise it opens the NightLibrary and gives up silently if the open fails, since this is a convenience and not an error to report. It asks NightsIn for the nights of CurrentId within those samples. For each placed night that has a night and that Show can render into a NightRow, it collects the date. If fewer than two dates result, it leaves the view alone, so a single night keeps today's behaviour. With two or more, it calls ShowNightsWindow. If the resulting tool view really is a NightsWindow, it sets the filter to the ID as a string and to the min and max of the collected dates. I compare dates as strings, which assumes the row's date text sorts chronologically; that probably holds for ISO-style dates, but I should check the NightRow format. I use dynamic_cast and skip the filter if the cast fails, so nothing breaks if the tool view is something else. I don't touch the store, so the data set stays the open document.

The ordering matters. AddDownloadNights runs during the dialog through the host callback, so by the time this step runs the library should already hold the downloaded nights. AfterNewData runs before the Nights window opens, so the trend view is set up first and the window then takes the tool view.

A test should drive a real capture from the simulator for one ID with two nights into a temp library. It should check that CurrentId is that ID, that the tool view is a NightsWindow filtered to "4" with two rows, and that no single library night is flagged as open. It should also check that the clinical text notes the many nights. The Nights window test for an empty filtered list printing no PDF belongs nearby as a guard for a filter that matches nothing.